The fuzz harness writes every input to a scratch BMP file under /tmp. On some systems that rewrite reaches the disk on every single input, which slows fuzzing and wears storage. Where the system offers an in-memory file system, the scratch file should live there instead.

Right now scratchFile() builds a fixed path once, "/tmp/tintora-fuzz-<pid>.bmp", and caches it in a function-local static. Every fuzz input gets written to that file, so the choice of directory decides whether each write stays in memory. On setups where /tmp sits on a real disk, some file systems flush the file to disk every time. The fix is to prefer /dev/shm when it is a directory, through std::filesystem::is_directory, and fall back to /tmp otherwise. That needs the <filesystem> header.

I keep the static so the check runs once per process and every caller sees the same path. I keep the pid suffix too, so parallel fuzz workers still get separate files. I am not reading TMPDIR or making a temp file per input; one fixed file in a memory-backed directory is enough. If /dev/shm is missing on a platform, behaviour stays exactly as before. A comment should explain why /dev/shm is preferred. A test could check that the path starts with /dev/shm when that directory exists and with /tmp otherwise.